The test suite carries checks that do not earn their keep. The eyedropper tests, for one, also test the fake platform's scripted screen-pick answers, and that fake is only a test double. Trim such checks so the tests cover the program itself and stay small enough to maintain.

This file tests the screen eyedropper's overlay, driven by keys and clicks over a still image. It also has a test, FakeScreenPick, that checks FakePlatform itself. It queues one Unavailable answer, asks twice, and expects Unavailable then Cancelled, with screen_picks at 2. That test checks a test double, not the product. The window tests already script the fake's answers, so a broken queue or a missing cancel after the queue runs out would probably make them fail too. I could move the test into a file of its own for the fakes, but that keeps the same low-value check, so I would rather drop it.

Once it is gone, nothing here needs the fake_platform include, and the header comment should stop mentioning the fake's answers. I still need to check whether any using declarations for Outcome or ScreenPick become unused in this file. I also want to confirm that some window test really runs past the end of the queue and gets the cancel, so that this behaviour stays covered. The overlay tests stay as they are, so no new test is needed.